When a batch ends with failures, the progress window only gets finished "<output name>: <reason>" lines. It cannot show the bare reasons on their own. Each failure should reach the window with its file and its reason still apart, so the window can show both the reasons alone and the full lines.

Right now the batch driver collects each failed task as one pre-joined string, "<output name>: <reason>". IBatchView::ShowCompleted passes those strings on. TBatchConversion::ShowCompleted converts them into a single QStringList for TFrmPress::ShowCompleted. Once the name and reason are glued together, the view cannot get the reason back out reliably, because splitting on ": " breaks when the engine's text itself contains a colon. So I'm adding a small TBatchFailure struct carrying File and Reason, and passing a vector of those through the interface. That is better than making the view parse strings.

In TBatchConversion I build two lists, reasons and the joined lines, and call a three-argument TFrmPress::ShowCompleted. That overload still needs writing or checking. The driver's Failures and m_failures, the other view that ignores failures, and the test fake all have to take the new type. The struct gets a defaulted operator== so the tests can compare whole failures. The tests should pin the file and the reason as separate fields, such as "clip1_new001.mp4" with "broken", in the order the tasks ended.